The Pelna, Vistor and QHub programming forms each decide on their own what to show when the installer picks a radio link type: which property sheet to display, and whether the device-number and self-test rows appear. The three copies have already drifted apart, for instance in when the device number text is refreshed. A fix made in one form does not reach the others. I want all three forms to behave the same way, while keeping each panel's real differences: which types carry a device number, whether a GSM sheet exists, and when link details are offered at all.

In this form, cbxRadioChannelTypeChange works out everything itself. Below DevRevision 6 it switches pcLinkChannels to tsEmpty and hides the device-account, zones-by-radio-channel and test-send-interval rows. Otherwise it picks a sheet: PIMA for kPimaType (3), Contact ID for 4 or 5, GSM for 7, and tsEmpty for anything else. It shows the zones and test rows when t > 0 and the account row for types 2 through 5. For t > 1 it refreshes the account text through DeviceNumberText. Vistor has near-identical code with its own AccountTyped. QHub is the same again, except it has no GSM branch, gates on HasKeypads() and refreshes only when t > 2. Three copies with hand-written bounds are the whole problem.

Each form could keep its own static AccountTyped and share only the sheet choice. But the bounds for the number row would then still live in three places, and they have already diverged. The forms already carry device-number rules for BuildDeviceNumberRow and DeviceNumberText. So I'll put one ShowLinkTypeRows on TQorPagedProgramForm. It takes the link sheets, the number row, an optional gsmSheet (nullptr for QHub), the self-test rows and an offered flag. Number visibility comes from NumberTyped over DeviceNumberRules, and the refresh starts at FirstTyped. I still need to check that this form's rules give exactly types 2 through 5 and a first typed value of 2. That is the only way the old t > 1 and 2..5 behaviour stays the same. QHub's rules likewise need to start at 3.

Pelna hid its zones rows below revision 6. So here they go into the selfTest list together with the test-interval rows, and the helper then hides them when nothing is offered and shows them for type > 0 otherwise. Vistor sets its zones rows separately and keeps doing so. Once the helper exists, the local kPimaType, both AccountTyped helpers and QHub's local SetAllVisible go away. The base uses kPimaLinkType, which has to be declared for it with the value 3. I also need to confirm that Vistor still finds a SetAllVisible for its zones line.

A test should run each form below and above its gate. Without link details, it checks for the empty sheet with both the number row and the self-test rows hidden. With them, it checks types 0, 3, 4, 5 and 7: type 7 gives the GSM sheet on Pelna and Vistor but the empty sheet on QHub, and type 0 hides the self-test rows. It should also check that the account edit text is refreshed only from each panel's first numbered type.